Growing the caller's shared buffer for a large reply is handled the same way no matter when it is asked for. Growth can now be requested at more than one point, not only mid-encoding, and the file-backed growth needs to know which point it is at to act correctly.

ReplyArea::grow is the growth callback for an EncodeArea. It looks up the owning ReplyArea, opens the caller's buffer if the payload is not yet valid, and then calls grow_file_area with the file, the mapped view, the allocated size and the requested size. On error it records a NoRoom refusal. The comment above the buffer-opening helper says it runs in the middle of the result's encoding, with the GIL held. That is no longer always true, because the encoder will also request growth at other points. grow_file_area probably needs to treat those cases differently, for example in how it sizes or remaps the file, but it currently has no way to tell them apart.

I am passing the encoder's own EncodeArea::When value through the callback unchanged rather than guessing the situation inside ReplyArea. The encoder is the only code that knows the point it has reached. That means grow takes a third parameter and forwards it to grow_file_area. The comment should say the helper "may" run mid-encoding. The reasoning about reading the word without the mutex still holds for that case. The callback's function-pointer type in EncodeArea, any other growth callbacks and grow_file_area itself probably need the same parameter added, and I still need to check them. A test should force a large reply to grow at each point, check the data arrives intact, and check that a failed growth still produces the NoRoom refusal.